When a practice table is running, the analyser window reads out the figures with no indication of which table they belong to. Someone who switches between tables cannot tell what is being analysed. The analyser should name the table alongside its figures.

At the moment, OpenAnalyser builds the AnalyserWindow the first time it is needed. It passes the game pays from hand_.Pays(), the first pay, the chart that is in play, and the shared advisor. Nothing in that list identifies the table. The AnalysedTable struct is getting a name field, which is spoken with the figures and left out when it is empty. The caller therefore has to fill it in. The practice table code already works out a table's name from its pays, so I'll include the PracticeTable header and pass TableName(hand_.Pays()). I could keep a separate name string in StrategyMenu, but it could drift from the pays, so I'd rather not.

One edge case matters. The window is created only once, while analyse_ is null, so the name is fixed at the moment of creation. If the table is changed afterwards, the window keeps the old name, the same as it keeps the old pays. It probably needs a look to see whether the window is recreated on a change of table. The practice test now covers the longest possible name, and a test should check that the analyser receives that name.